When the app starts at login and the user has chosen to keep it in the notification area, it still opens its main window, and the user has to put it away by hand every time. It should start as just its tray icon. Started by hand, it should open the window as usual.

Right now main() always calls mainForm.show() after wiring up the single-instance ShowRequested signal. So the window pops up at every login, even though the form now has a tray icon and a "keep in notification area" option that hides on close and on minimize. I want this to apply only to login starts. The XDG autostart entry passes a marker argument, XdgAutostart::LoginArgument, so I check QCoreApplication::arguments() for it. I keep the tray decision inside the form through StartsInTray(). That way the rule that the option must be checked and a tray must actually be available stays in one place. If no tray exists, I still show the window so the app is never left invisible with no way back.

StartInTray() cannot simply skip show(). It still has to run FormShow() once, guarded by FShown, so the form initializes as if it had been shown. I should confirm that the normal show path uses the same FShown guard, so the setup does not run twice when the icon later brings the window forward.

A test should check three cases. A launch with the argument and the option enabled leaves the window hidden with the icon present. A launch without the argument shows the window. A launch with the argument but no tray available falls back to the window.